A few wrapped calls are laid out differently from how the project's formatter would lay them out today. Examples are the `countExtremes` call in `PlotPainter::drawColumnEnvelope` and the `readBlocks` call in the histogram reader. Please bring them in line so a format check passes and later diffs don't pick up unrelated whitespace churn.

In `drawColumnEnvelope`, the call to `countExtremes` breaks inside the `counts.subspan(` argument list and leaves the two `static_cast<std::size_t>` arguments dangling on the next line. The formatter would rather break right after `countExtremes(` and keep the whole `subspan` expression together on one continuation line. The `readBlocks` call in `readBlocksAndTrailer` has the same kind of problem: it breaks after the `=` and aligns the arguments under the open parenthesis, where the formatter wants the break after `readBlocks(` with the arguments packed on indented lines. Behaviour does not change in either place. The arguments, the casts, `c1 - c0 + 1` and the order of evaluation all stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning the breaks, so the code stays stable under repeated runs. Other files may need the same treatment, so the formatter should be run over the whole tree. No behavioural test applies. The check that matters is that the format check reports no diff afterwards and that everything still builds.